Today the program reaches a serial device only through a COM port number. The only other way to point a COM number at a device is a GELVAR_COM variable in the environment. A user with a USB adapter or several serial devices has no way to choose from the window which device a COM number means, and nothing is remembered between runs. The monitor needs a menu command under Communication that lists the serial devices present and lets the user pick one. The choice should be kept for the next runs, and the command-line tool should honour the same choice.

Right now the application's global objects build the SerialPort from the serial message sink alone. The port resolves a COM number to a device on its own terms, probably a fixed pattern plus the GELVAR_COM override. The main window's dialog set holds the protocol window, sensor test, update and input dialogs, and nothing knows which device a user has picked. To add a choice that persists, I need a map from COM numbers to devices. The map is backed by a settings store, and the port, the chooser dialog and the command-line tool all share it.

I'll introduce a QtComMappingStore and a ComDeviceMap that takes a pointer to it. In GlobalObjects both go before serialPort, since members are constructed in declaration order and the port now takes the map by reference. The map also has to outlive the port on the way down. The DeviceChooserDialog needs the timers, so it can rescan while open and the list follows plugs being added. It also needs a SerialDiscovery and the map. I declare the discovery and the chooser before the protocol window and the monitor dialog, because the monitor dialog receives the chooser in its dialog list. I'll update the comment on the struct so it says the port comes after the map of its devices.

I could let the port read settings directly. Keeping the mapping in its own object, with an injectable store, means the window test can point it at a temporary settings file. The CLI can build the same map and override it with a device given on the command line. It also keeps SerialPort free of Qt settings. The monitor window should then depend on com_devices rather than serial_port for its tooltip text about which device a COM number stands for.

In Startup I call comDevices.Load() once. It returns a string describing entries it had to ignore, and I only show it in the main window with AddLine when it isn't empty. A broken or stale settings file shouldn't stop the program. The environment variable must still win over the stored choice, and the chooser should say so rather than pretend its pick takes effect. The command should also refuse to run while the port is open, in the same way Set COM Port does. The screenshot tour gets the chooser added so its window is captured too.

The test should pin these down. The list shows the devices that discovery reports, and the current device is preselected. After the scheduler advances a second, a newly plugged device appears. Confirming a choice updates the COM field's tooltip. A fresh ComDeviceMap over the same store loads with no complaint and resolves COM 1 to the chosen path. With GELVAR_COM1 set, the dialog explains that the variable wins. With the port open, the command answers "E> COM Port already open". The menu text check needs the new entry in the Communication menu.